The curve chart can only show a series whose points are ordered by strain. A repeated-load history, where the strain goes forward, back and forward again, cannot be drawn. Its points get re-sorted, so the loops and unloading branches are lost.

I want such a history shown as a path whose points are joined in the order given. It should sit beside the ordinary series and look and behave like them: take the next free palette colour, get a legend row, be reachable by the pointer read-out, and be cleared with everything else.

When stresses go negative, the lowest part should not lie on the frame.

Today every curve on the chart is a TLineSeries, which is a QCPGraph, and much of TChart assumes that. NextColor walks graphCount() and graph(i). RebuildLegend collects TLineSeries pointers, and TLegendItem stores a TLineSeries* and calls its DrawLegendSymbol. LegendTexts reads Title(). ApplyPending decides whether to rescale by looking only at graphs, and then adds 5% headroom above the top stress only. RemoveAllSeries calls clearGraphs(), and the read-out holds a QPointer<TLineSeries>.

The root of the problem is that a QCPGraph keeps its data sorted by key, so a strain that reverses cannot keep its order. QCPCurve keeps points ordered by a separate parameter. I will add a path type derived from QCPCurve and give each point its own index as the parameter. The data then stays in the order the caller supplies, whatever the strain does.

I considered teaching TLineSeries to hold unordered data, but that fights QCPGraph's assumptions throughout, including its binary searches by key. A separate class is cleaner. To share behaviour, I will pull the chunked, tolerance-thinned stroking out of TLineSeries::drawLinePlot into a free StrokeSimplified, called from both drawLinePlot and the path's drawCurveLine override. The square legend symbol moves into DrawSquareSymbol in the same way. The legend item, the legend list and the read-out will then hold a QCPAbstractPlottable*. They dispatch with qobject_cast to whichever of the two kinds they have, and use name() and pen().color() where both types agree. StrokeSimplified needs a declaration ahead of drawLinePlot, and I must make sure that declaration and the definition end up in the same namespace.

Several edge cases need care. Colour choice has to count paths too, so NextColor walks plottableCount(), and its fallback uses that count as well. The "more" legend row counts all visible plottables, but only line series and paths get rows of their own. ApplyPending must still rescale when only a path has data. Because repeated loading often reaches compression, the lower bound gets the same 5% margin below when it is negative. A positive lower bound stays where it is. Picking the nearest point on a path cannot use a sorted search, so Nearest scans every point. It skips points outside the axis rect (with a pixel of slack) and non-finite pixels. RemoveAllSeries switching to clearPlottables() will also take any other plottable on the chart, such as the measured-point markers if those are plottables. That needs a look, and the header's comment should say it removes paths too.

Other parts change with this. The chart header needs the class, AddPathSeries, PathCount, Path and ReadoutPath, plus friendship so the constructor stays private to TChart. The read-out needs a helper that fetches the marked point from either kind, and PickReadout must loop over all plottables. SeriesCount and Series keep counting graphs only, so paths are numbered apart from series, in the order they were added.

A test should add a path whose strain goes up, down and up, and check three things. PointAt returns the points in the given order. Its colour differs from an existing series. Its title appears in LegendTexts. Further tests should check that ReadoutPath and ReadoutText report a path point under the pointer, that negative stresses leave margin below the lowest value, and that RemoveAllSeries leaves PathCount at zero.